Salvaging a store whose snapshot is damaged always moves the whole snapshot aside, so whatever the log cannot replay is gone. The data files still hold that state. Users want to ask salvage to rebuild an unkeepable snapshot from the data files, through an optional boolean `rebuild` argument on the Python salvage entry point. Leaving it out or passing None keeps the current behaviour. The argument must take only a real bool or None, so a stray integer or string is refused and never silently turns on the heavier recovery path.

Today the binding's salvage reads only the storage path from the bound arguments and calls `engine::StoreHandle::salvage(storage_path)` without the GIL. `StoreHandle::salvage` passes the directory to `Store::salvage` on both of its paths: the early one, when the directory's identity cannot be had, and the normal one after the registry checks. So nothing can reach the engine asking it to rebuild. I plan to give `StoreHandle::salvage` and `Store::salvage` a `rebuild` parameter that defaults to false, forward it on both paths, and read it in `Vesko::salvage` from `bound[1]` before dropping the GIL.

For reading the argument, the converters here include `to_text` and `to_optional_text`, and the easy route would be an `is_true()` check on the object. That accepts `1`, `"no"` or a list, and a truthy mistake would trigger a rebuild. So I am adding a small `to_optional_flag` next to `to_optional_text`. None maps to false, because `bind_arguments` fills unbound slots with None. An object that is exactly a `py::bool_` maps to `ptr() == Py_True`. Anything else raises through `raise_argument_type_error` with `cannot_convert(..., "bool")`, which matches how the other converters report errors. While I am in `bind_arguments`, I am renaming the local `n` to `all` because it is clearer next to `positional`; the behaviour does not change.

The salvage signature probably needs a second name entry for `rebuild`, and its docstring needs updating. I still need to check that. Tests should pin these down: salvage without the argument, with None and with False all behave as before. True reaches the rebuild path. Passing 1 or 0 raises TypeError naming `rebuild`. A keyword call works, and so does a positional call if the signature allows it.